The benchmark that compares our Modbus simulator with the reference server does not measure our side the way the program really runs. While the master polls, the main thread keeps pumping events in a spinning loop rather than sleeping until work arrives. That loop competes for the CPU and changes how quickly our server answers, so the throughput ratio and round-trip times are distorted. I want both servers measured while the main thread waits idle in an ordinary event loop, as the application does. The polling should also use the master's current read call with an explicit function code.

Today `compare` runs each block through `test::serve`, which runs the polling work while this thread keeps its events flowing. Our simulator answers from this thread's event loop, so it has to be serviced. But judging by how the comparison is worded, that servicing is a loop spinning beside the master rather than a loop asleep until a request arrives. The spinning burns a core and changes the latency our server sees. The reference server does not answer from this thread, so the two sides are not measured under the conditions the program actually has.

My plan is a small helper, `withEventLoop`. It starts the work on a `std::thread` and runs a real `QEventLoop` here with `exec()`, which sleeps until events come in. When the work finishes, the worker stops the loop with `QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection)`. Queuing matters: the worker is on another thread, so it must not call `quit` directly. A queued call is also handled only once the loop is running, so a very short job that finishes before `exec()` starts cannot leave the loop hanging. I hold the result in a `std::optional` so the return type does not need a default constructor. After `join()` it is always set, unless the work throws, and then the test is lost anyway. I could change `test::serve` itself, but other tests may rely on how it behaves, so a local helper is safer. Both servers go through the helper, so apart from the slave number, the only thing that differs between them is the server.

The master's read API also appears to have moved to a general `read` that takes a function code. In `pollFrom` I will call `read(3, slave, 0, 1)` in place of `readHolding`. Function code 3 is read holding registers, so the request on the wire does not change. The check for 0x1234 stays exactly as it is. The new headers needed are `QEventLoop`, `QMetaObject` and `optional`.

A run should confirm that warm-up and the measured blocks finish without hanging. Failures should stay at zero, and the ratio should still be computed from `pollsPerSecond`. I also need to check that whatever `Comparison` asserts on still holds now that our server no longer gets the help of a spinning loop.